When a bulk write fails because the disk is full, the client only gets a bare "write failed" 500. When the index is known but could not be opened, the client gets that same 500. Clients and operators need to see the actual cause. A full disk should be named in the 500 message. An unopened index should return 503 with the reason.

Today writeBatch calls bulkIndexDocs and, on error, handles only a few cases. OutOfMemory becomes bad_alloc. IndexNotFound becomes a 404 "collection not found". Everything else collapses into 500 "write failed". That last bucket hides two causes that are not the request's fault and that an operator must be able to tell apart. One is a full disk. The other is an index that exists but is Unavailable. I check Engine::noSpaceCause(out) first, because a full disk can probably appear as a per-record failure, not only as a top-level error. If it returns text, I answer 500 "write failed: <cause>" and copy the formatted text into the arena, since the response outlives the local string.

For the not-found and unavailable errors, I route both through the shared failUnpinned helper so this path matches count, scroll, and the other handlers. That gives 404 for a missing collection and 503 with Engine::unavailableReason() for an unavailable one. The bad_alloc branch stays first after the full-disk check. Tests should cover three cases: a full disk yields 500 with the cause in the message, an unavailable index yields 503 carrying the reason, and a deleted index still yields 404.